When the engine switch moves from the multiband engine to the classic enhancer, the host treats it like leaving for "off": it parses with flags 2, which resets multiband state such as the AGC gains. That is not what the real UI does. Only multiband-to-off should reset; multiband-to-classic should keep the AGC state as it was.

Right now applyControls handles Effect::EngineSwitch by parsing with flags 2 whenever the new value is 2 or the previous value was 2. So any move out of the multiband engine counts as its page's "Enable". But in the real UI you can only get from multiband to classic through the Enhancer 1 page's "Enable", which recomputes coefficients and leaves the multiband state alone. Only multiband-to-off goes through the multiband page, and that parse (flags 2) also puts the AGC gains back. I'll tighten the condition to now == 2, or before == 2 and now == 0. Every other move, including 2 to 1, then takes the Enhancer 1 branch. I'll rewrite the comment to match.

The test runs quiet stereo material with cEnhance at 2 and cAgc on for 30 blocks, then requires the left AGC gain readout to be above 0.5. It then switches to each target and runs a little more. For target 0 the readout must be exactly 0.0. For target 1 it must equal the earlier gain exactly, which shows the state was left alone.